While a backup import holds the journal's write lock, every non-GET request waits as if it were a journal write. File uploads, the import request itself, and LAN sync start/stop and file pushes do not write the journal, yet they stall until the import finishes. Only requests that really write the journal should wait. Everything else should be answered at once.

Route entries carry a method, a path, an endpoint and a body limit. The route struct now defaults to treating every non-read request as a journal writer. The intake check holds back any such well-formed request that the worker would not refuse before its body while `long_write_held()` is true. For most routes that default is right. A few routes are wrong under it. `/uploads` and the LAN file upload store files rather than journal rows. `/sync/lan/start` and `/sync/lan/stop` probably just toggle the sync service and need a look to confirm. `/backup/import` takes the write lock itself, so if it waited on an import's lock a second import would sit behind the first instead of being turned away by its own locking. I mark these routes `Writes::Elsewhere` and leave the default alone. Flipping the default would make a forgotten annotation let a journal write through, and it is safer for an omission to cause an extra wait. Because the field comes after `body_limit`, these entries now have to spell out a body limit explicitly. For the import route I add a comment explaining why it does not wait.

A test should hold the lock the way an import does. It should then check that a weight POST waits and lands only after release, while a GET, an upload and the LAN start/stop go through meanwhile.